Search results over the kept row index come back as bare rows, with no way to show which list each one belongs to. Callers have to look up each row's list themselves on every search. Results should carry their list name, and each row's list should be looked up only once while the index snapshot stays current.

Today search_index refreshes the match set and copies the matched RowSnaps out of the index. A caller that wants to show a row's list has to ask the board for each id on every keystroke or redraw. I want to split the matching step, find_matches, from the copying step, and add a naming step that keeps one cached list name per row in the index. That cache has to be cleared whenever refresh_rows takes a new snapshot, including when the titles stay the same and the folded forms are kept. A row the board cannot place gets an empty name, not an error.

While I'm in refresh_rows, a fold still in progress (index.folding valid but forms empty) should count as folded titles, so that a pin during folding does not restart it. The test should point a note at a path under Work and name the matches twice. Both passes should give "a=", "b=", "d=Work", and the lookup should run exactly three times in total.